The heap report tells how many blocks are still live but not how much memory they hold. It should also report live bytes: the sizes callers asked for, counted only for blocks not yet released. That makes growth and leaks visible by size as well as by count.

The tracker already records each block as a begin/end range through add, forgets it through remove given the block's start, and answers liveBlocks() for the report. The byte total should come from those same ranges, so that it measures the caller's span (end minus begin). Any bookkeeping the manager keeps around a block should stay out of it. I would rather keep a running sum that add increases and remove decreases by the stored block's length than walk every entry on each query. That keeps the query cheap and fits the count the tracker already keeps.

Edge cases: remove must take away exactly the length of the block it drops, looked up by its start. Two blocks that sit next to each other must stay separate entries. The test pins this down on a fresh tracker over one 16-byte array. It adds a 10-byte block and the 6-byte block right after it, removes the first by its start, and expects 6 live bytes.